Several UI classes keep their own private copies of the engine key codes and the difficulty constants, such as their own EASY/HARD and KEY_LEFT aliases. That means two names for each value and a risk of drift. They should use the shared keyCode and DIFFICULTY_* definitions directly.

The level select menu header declares KEY_LEFT and KEY_RIGHT as aliases of keyCode::LEFT and keyCode::RIGHT. It also declares EASY and HARD as aliases of DIFFICULTY_EASY and DIFFICULTY_HARD, and the member `difficulty` defaults to EASY. The help screens class keeps its own EASY/HARD, and cHudInput has a whole Key enum that mirrors keyCode. None of these adds any meaning. They only make readers check that the copy matches the original, and a stale alias in one class would quietly disagree with the others.

I'm deleting the aliases outright instead of gathering them into one shared alias header, because that header would just be keyCode and the DIFFICULTY_* constants again. Every use has to switch over: updateScroll, drawResults, showAwards, showDifficulty, onButton and onWorldInitialise in the level select menu; chooseDifficulty and its callers in the help screens; and the cHudInput key checks, including the initializer list in pointerWantsPlay. The values are unchanged, so behaviour should stay the same. Any remaining reference to the removed names fails to compile, so a clean build is the main check. A test could confirm that `difficulty` still starts at DIFFICULTY_EASY.